Nothing checks that classifying a whole picture at once gives each pixel the same class as classifying it on its own with TPixelClassifier::At. A wrong bulk result would pass unnoticed. I want a test that compares every pixel's class from TClassedPicture::Of with what At returns for that pixel. It should cover thresholds at and beyond the ends of the byte range, picture widths around 16 and 64 pixels, and colour values close to the threshold. Classification feeds everything built on the classed picture, so a silent disagreement here would spread.

The existing test in this file checks where each run ends against a pixel-by-pixel walk. Nothing compares the classes themselves. TClassedPicture::Of probably processes pixels in blocks, since widths of 16 and 64 are the natural boundaries to doubt. So the test builds pictures of widths 1, 15, 16, 17, 47, 48, 63, 64, 65, 79, 80 and 200, two rows each. It asserts that classed.Row(y).At(x) equals classes.At(picture.Row(y), x) for every pixel. ASSERT_EQ stops at the first mismatch and reports the threshold, width and position.

Random colours would rarely land on the comparison boundary, so most channel values come from threshold−2 to threshold+2. Each value is clamped to 0–255 with std::clamp, which needs the algorithm header. One draw in four is a fully random byte. The thresholds are −1, 0, 1, 2, 100, 128, 254, 255, 256 and 1000, so the values beyond the byte range check that clamping or saturation in the bulk path agrees with At.

Row 0 varies all three channels independently. Row 1 keeps two channels at 255 and puts a near-threshold or white value in one channel. Which channel that is switches every ten pixels, so the same-colour runs cross the block boundaries. A fixed seed of 7 keeps failures reproducible. The classifier also gains a Threshold() accessor, probably so the bulk path can read the threshold directly. That path itself still needs a look if this test fails.